Rendering a template with overprint-cli render currently produces a page whose serial fields do not show the number the next printed copy would get. The wanted behaviour is for render to show that next number on a fresh day or on the same day, to leave the counters untouched, and to keep it consistent with what a real print then uses.

Today runRender loads the template and fills in any address. It then builds FieldValues and the PrintTemplate and draws one copy through the same path as the print button, and it logs nothing. The serial fields are never composed against the counters, so the rendered page does not reflect the next number. I want render to compose the serial fields the way a print would, but without consuming any number. That means wrapping the composition in a preview scope over the loaded database, so reads go to the real counters while takes are held back. composeSerialFields can fail, for example when a counter is out of range, and render should then print the error and exit with 1 rather than draw a wrong page. The composition has to happen after the address fill and before FieldValues is built, so that values passed with the values option still override the fields.

The test should set counter 1 to 41 and render twice. Both PDFs should show the same serial, and counters list should still start with 1 at 41. A following print should then use that same serial. On a new day the expected number is the first of the day.